The relay queue pass is woven through the mail-server data module. Its slot relays, pairs in hand, retry waits, give-up age, stop flag and protocol logging all live in the module's constructor and members. So the pass can only be exercised by building the whole module, with the process logger writing to a file, the message loop and the wall clock. That makes its retry and give-up behaviour slow and awkward to test. I want the pass to stand on its own so it can be run and tested directly. The module should only drive it, and the service's behaviour and log lines should stay as they are.

Today the constructor does the relay setup itself. It names qvSmtpRelay1, sets the mail agent and turns on DeferUnreachable, KeepSessions and CacheLookUps. It then builds FSlotRelays from qvSmtpRelay1 plus FExtraRelays up to qvRelayDeliverySlots, and gives each relay a TPairInHand whose OnRelayMessage calls RelayMessageDone. It also wires OnExchangerFailed, OnSendCommand and OnReceiveResponse to logging. ApplySettings parses RetryWaits into RetryWaitSeconds and GiveUpAge into GiveUpSeconds. StartServers clears FStopRequested and calls ResetAbort on every slot relay. StopServers sets the flag, aborts every relay, and interrupts them all if the pass has not ended by the stop limit. The destructor resets FSlots before the relays go.

None of this can be reached without TdmVxMailServers, so the queue tests need a full module and the real clock. I plan to move the pass into its own TqvRelayPass. It takes qvSmtpRelay1 as the relay whose settings and events the slot relays copy at each pass, an owner object to name in its own log lines (Timer1 here), its texts from RelayPassTexts(), and a log callback. The callback carries an optional exception, so the pass can report failures through LogException as well as LogMessage. The test side can then hand the pass a clock it controls.

The relay's service settings and its protocol logging go into a free SetUpServiceRelay(relay, log), so a test relay is configured exactly as the service's is. I considered keeping the pass in the module and opening hooks for tests. That would still drag the logger file and the message loop into every queue test, and the setup would still exist only inside the constructor. The shared function has to keep the receive-response form: the peer's lines are joined with CR LF and escaped so they stay one log entry with no raw control characters. It must also keep trimming and escaping the sent command and the exchanger-failed fields.

The order of operations has to survive the move. The destructor must reset FPass where it used to reset FSlots, so the slot threads end before the relays they drive. StartServers calls Resume where it used to clear the flag and reset aborts. StopServers calls RequestStop at the same point it used to abort, before the servers stop. It still waits on FPassEnded under FPassLock until the limit, and calls Interrupt only if the pass has not ended by then. ApplySettings writes straight into the pass's RetryWaitSeconds and falls back to kDefaultRetryWaits when parsing fails. A negative or unparsable GiveUpAge still becomes kDefaultGiveUpAge.

Elsewhere, the header loses FSlotRelays, FExtraRelays, FHands, FSlots, FStopRequested, RetryWaitSeconds, GiveUpSeconds and the two relay handler methods, and gains FPass and an accessor so tests can set SlotCount and LingerMs. The lambdas capture nothing, so LogMessage and LogException need to be callable that way; I still need to check that. The slot pool will probably need a batch Add and a per-job prepare step so the pass can hand over work; those changes live in the slots code.

For tests, the queue tests should build a TqvRelayPass over their own relay and folders. Its clock stands still until they advance it, which pins down sending, keeping, removing and bad-mail copies, the log text, and stops that end a pass waiting on a dead peer or a silent name server. The module tests should check the driving side. A wake-up from another thread runs a pass on the module's thread only while relaying. Nothing runs while the timer is off or its interval is 0, and with a long interval a woken pair goes out at once.